When a run fails to start, for example because the WAV or video output cannot be opened, the files named by --trace and --dump are already damaged. An existing file has been emptied, and a new one has been created and left behind, even though nothing ran. These should be left exactly as they were when the run does not start, and a file the run created should be gone again. The outputs should only be emptied once every output has been opened. Refusing an .mp4 --video-out that is a named pipe should still happen before anything is opened.

Right now RunProgram starts the recorder, which opens the trace and the dump through OpenOutputFile with O_TRUNC, before the host exists. CreateHeadlessHost or CreateDisplayHost can still fail, and the headless one fails on its WAV or video file. When that happens we print the error and return kExitUsage or kExitNoDisplay, but by then the trace and dump have already been truncated or created. OutputsWritable also carries an .mp4-to-named-pipe check. Its comment says the check is there so that this video refusal comes before the trace and dump are opened. That only helps one case, and it duplicates the check in StartVideoCapture.

I can't predict every refusal in advance, and the encoder is the last step that may refuse. So the fix is to open everything without truncating, then decide. The recorder will open the files leaving their contents alone and remember whether it created each one. After the host is created I call a commit step that empties them. If the host fails, I call a drop step that closes the files and unlinks only the ones this run created. The work-area early return is a run that counts as having happened, so it commits too, which keeps the emptying it got before. Once opening no longer truncates, the named-pipe check here has no reason to stay. It moves into the video option checks, where the .mp4 size rule already is, so OutputsWritable loses it along with the sys/stat and video_container includes.

There are edge cases. Emptying should only truncate regular files, not pipes. A symlink to a missing file gets its target made, but that file is not ours to remove. A failure while opening the dump must drop the trace as well. Tests should check three things. First, an existing trace keeps its content when --video-out cannot be opened. Second, a trace path that did not exist is not left behind. Third, an .mp4 on a named pipe is still refused with the same message, before the trace exists.